When the player refuses every single change as it is put, for example in a read-only folder, the track write is reported as refused values. It is not reported as a failed write of the file with the player's code, so the real cause (not writable, disk full) is lost. It should be named like a refused set of changes.

Today `_writeTrackInfo` runs each put through `check`. A failure sets `ok` to false and logs the call, but nothing of the code is kept. The file-level naming (disk full, not writable, library folder, other) only happens when the set as a whole is refused at the first read back in `_confirmWrites`. A read-only folder refuses each put instead, so nothing gets into `written` and the outcome ends up as refused values. I'll have `check` gather the refusals: their count, the first code, and whether all codes were the same. If there were refusals and `written` holds no texts, numbers or artwork, the file got nothing. In that case I name the failure from the shared code, or `fileRefused` when the codes differ, log it through a new `_logRefusedFile` declared in the header, and skip the read back.

The code-to-failure mapping has to move above `_writeTrackInfo` so it can be reused, and the header comment needs updating. If even one change is taken, a refused value still counts only as values. Tests should cover every put refused with access denied or disk full, mixed codes, and the partial-refusal case.